When a level loads, the loader adds each sensor to the world's sensor list as it creates it. LinkToWorld then appends the same sensor a second time. The result is a double link that can corrupt the list, and sensors that lose their load order. Linking a sensor into the world should keep any place it already has in the list.

Right now cSensorDevice::LinkToWorld always calls world->GetSensors().Append(&mWorldLink). After that it updates the model's light colour, adds the clump and appends the update part. The loader probably already appends each sensor to the sensor list when it builds it. So the list link gets appended twice, and it is unclear what the list does then. It could break the chain or move the sensor to the end. I'll guard the append with mWorldLink.IsLinked(), so a sensor that is already in a list keeps its place. I prefer this to removing the append, because any caller that builds a sensor outside the loader still needs the link made. I'll also note the new condition in the header comment.

The tint, clump and update-list steps still run every time. Because the sensor is added to the update list unconditionally, calling LinkToWorld twice would probably still double that entry, so that needs a look. A test should load several sensors and check that the list count and order match load order. It should also check that a freshly made sensor with no link still gets appended. Separately, I'm marking Activate and Deactivate override, which lets the compiler confirm they match base virtuals.